In a paged classic browse, items of unknown type are replaced by what their nested browse answers, and those items are meant to count in the same page as the outer browse. Today the page window only reaches a nested browse if it runs on the same thread that holds it, and a nested browse has no idea how deeply it is nested. So nested items can escape the page's counting, and paging comes out wrong. Each nested browse should be given the page window of the browse it runs in, plus its nesting depth, whatever thread ends up running it.

Right now the controller's constructor registers a nested request runner with CWorkerThreadHM. It is a lambda that takes only the task and sends it through newRequest with wait on and no browse request. The worker finds the page window of a paged classic browse through thread state: the window is installed on the current thread for the life of a CItemWindowGuard, and the static inItemWindow, itemWindowFull and itemWindowInstalled read it from there. That only works when the nested browse runs on the very thread that installed the window. The controller creates a separate worker for a nested browse, and that worker probably does its converting elsewhere, so the outer browse's window never reaches it. Its items fall outside the count, and the learnt itemsPerEntry for later pages is off too. The nested browse also cannot tell how deep it sits, so nothing can limit or reason about depth.

My fix is to pass what a nested browse needs explicitly instead of relying on thread state. The worker side now has a frame type, TNestedBrowseFrame, which carries a pointer to the window (the window struct moves out of the class so it can be declared forward) and a depth, with 0 meaning a browse of its own. The runner's signature gains a const frame reference. On the controller side I keep newRequest's public signature for every existing caller. It just forwards to a new private runRequest with a null nested frame. The runner lambda calls runRequest with the frame's address.

In runRequest, the frame goes to the worker through setNestedFrame. I call it right after taking CWorkerAccess and before setBrowseReq and the rest of the setup, so the window is in force before the worker can convert anything. Holding the access lock also means a relayed early answer cannot slip in first. A null nested pointer leaves the worker untouched, so a top-level request behaves exactly as before. A frame whose window is null is still valid. It just means the outer browse is not paged, and the worker then treats every item as in the page. The frame is copied into the worker, but the window pointer still points at the outer browse's window. That is fine only because nested requests run with wait set, so the outer frame outlives the nested run. This is worth keeping in mind if anyone ever makes nested browses asynchronous.

While in these map-lock sections, I'm also dropping the isLocked() checks after ZyCriticalSectionLock in endIdleWorkers, runRequest, deleteWorker, getWorker and getWorkerCount. Each check had its own fallback: return nothing, refuse the request, skip the erase, return nullptr, or return 0. Those branches only make sense if the lock can fail to lock. Before removing them I still need to confirm that the constructor blocks until it holds m_mapLock. If it does, the branches are dead and only hide what the code actually relies on. In deleteWorker this also flattens the nesting without changing the erase logic or the lock order the comment there states: map, then configuration cache, then record.

Other places have to change with this. The header forward-declares TNestedBrowseFrame and declares runRequest. On the worker side, the window accessors become member functions. The tests that used to reach protected fields through using-declarations now go through a friend tester class, so they need their fields(...) accessors updated.

Tests should pin down the following. A nested browse run through the controller counts its items against the outer browse's window even when it runs on a different thread, so skip, size, seen and kept add up across the outer listing and its nested answers. The frame's depth arrives at the nested worker as given. A plain newRequest still gets no frame and counts no window. It would also help to check that once the window is full, later entries' nested browses are not run.